Machine keeps the current game, the pay table, the dealt cards and the player's stats as loose public members, so every dialog and menu handler reaches straight into shared state. That makes ownership unclear and hard to test. These belong behind clearly owned private members or small components. Cheat, payout editing and side-bet display must behave exactly as they do now.

Machine reads and writes bare fields all over the class: game, pay_table and cards, plus stats, Top_Award, Max_Bet and Marquee_Text in sibling files. Within this file, edit_payouts builds a PayoutsModel from pay_table and applies it back. Show_Cheat builds a CheatModel from cards and deck_size(game). The Juicy handlers call show_pays(pay_table). I am moving the game and the pay table into trailing-underscore members. The cards go into a table_ component, which is built from vm and svc_.cards and owns the hand and its drawing. Per-player data goes into player_, and the chart figures into chart_panel_.

The other option is to keep the public fields and add accessors. That would leave two ways to touch the same state, so I am renaming instead, which lets the compiler flag every stale use. Probably every Machine source file has to follow in the same step. Repaint_Hand and Draw_One_Card now forward to table_ with the game's deuces_wild flag, and Show_Backs forwards to table_ without it. player_file goes away in favour of player_.file. A test should pin down three things. Show_Cheat should still pass the current hand and the deck size for game_. A confirmed payout edit should be saved. Juicy_Customize_Click should redisplay the side-bet pays from the updated table.